Each capture slot should own its own live state. Today the latest-frame buffer is looked up by slot number from shared storage. The detected camera model is one process-wide value, and clip pacing uses one shared pacer. With several slots streaming at once, one camera can change another's still-button handling. Starting a clip on one slot also re-arms the pacing of every other slot's recording. The goal is for each device object to carry its own latest frame, camera model and clip pacing, so up to five cameras run independently. The tests should use each device directly, not global lookups.

Right now a device reaches several pieces of state through globals. The frame the capture thread last wrote lives in storage returned by slotFrame(slot), indexed by slot number. Close clears it only when m_slot is between 1 and 5. The camera model is an atomic g_cameraModel that Build updates through cameraModelOf(m_table, …). A settable sink function hears about each change. The model then decides m_stillBranch, so model 5 gets no still button. The clip pacer is a function-local static returned by CCaptureDevice::pacer(), and StartClip starts it.

That layout cannot hold once slots run side by side. If two cameras are built one after the other, the second's model overwrites the first's. A later Build of the first slot then feeds the wrong previous value into cameraModelOf. It can also decide the still branch from the other camera. Every StartClip restarts the one shared pacer, so a second recording disturbs the timing of a clip already running. The frame lookup depends on the caller passing the right slot number. Two devices built with the same number would write into the same buffer.

I could keep the global storage and index all three by slot, the way slotFrame already works. That keeps the 1-to-5 bounds check and the chance of two devices sharing an index. Every caller, tests included, would still have to carry a slot number it already knows through the device. I would rather make the frame, the camera model and the pacer plain members of CCaptureDevice and drop the sink entirely. The pacer and the model then live exactly as long as the device. Close can clear m_slotFrame with no range check. While I am in there, the painters move behind a renderer member that can release them. Close and CreateSurface both need that, and they currently loop over m_painters themselves. The YUYV display header also moves into the core directory, so includes need updating.

Most of the follow-on work is in the tests. In this vivid-driver test file, showsColourBars takes the device instead of a slot number, and every slotFrame(1) becomes the device's own frame. The waitFor predicates were capture-less lambdas; they now capture by reference to reach the device. In the recording test, the QTimer tick likewise captures the device and ticks its own pacer. The timer is declared after the device, so it is destroyed first, and a late tick cannot touch a dead device. The bench and the other device tests need the same treatment. The camera-model check no longer installs a sink. It asserts the device reports 0 before Build and 1 after.

Some edge cases I need to keep. Close must still free the slot's frame, so copyOut fails afterwards; an existing test asserts exactly that. The injected-error paths reset frameArrived on the device's own frame before each Run that should stream. A failed start or a fatal streaming error still has to leave the next start streaming. Build must seed cameraModelOf with the device's previous model, not zero on every call. That keeps behaviour for a single device the same as before.

The tests should pin down isolation, not only that the renamed calls compile. The colour bars must still show at 640 x 480 and at 1280 x 720 after a resolution change while running. Beyond that, I want a test with two devices on different slots, each streaming and recording. It should show each keeps its own latest frame, and each clip's pacing runs on its own. A streaming run at every resolution with the overlay on would check the renderer move as well.